Opening a program file trusts it too far. A file of any size, or one that is not a regular file, goes straight to SQLite. A table with far more items than a program has slots, or with a giant picture or caption, is read whole into memory before anything objects. A text item can name a bitmap that breaks the naming rule for text pictures. A file left with a hot journal by a program that crashed cannot be read correctly. Such files should be refused up front with a clear reason, or read consistently, and the user's file and journal must stay untouched.

Today ProgramFile::read refuses a missing path and a folder, opens the file to check that it starts like an SQLite database, and then hands the path to readRows. readRows opens a read-only SqliteConnection, picks the table, checks the columns, and then selects every column of every row ordered by rowid. Only after that does it check the count and the positions. So nothing bounds the size of the file or what a row may hold before it is loaded. A device or pipe that passes the folder test also gets opened. I want the cheap checks first. The file must be a regular file, and its size must not exceed kMaxFileBytes.

Inside the table I can bound things without reading the data. SQLite can answer count(*), and it can answer max(length(column)) for each column in ProgramRow::columns() in a single query. For a BLOB column length gives bytes, and for text it gives characters. That matches the two limits, kMaxPictureBytes for pictures and kMaxTextLength for the rest. The row count is compared with TheAnimationData::kProgramSlots. I will put this in a helper that returns an empty string when the table fits, or a sentence naming the column, the length and the bound. It runs after the column check, because the column names must exist, and before the full SELECT. The finer existing checks, such as the one on item count, still run afterwards.

Text items pick their picture by a name taken from dirtext. After the positions check, each row whose kind is text, according to KindCode::isText, has its file-name part taken through ProgramFolders::fileNamePart. I then check that part with TextBitmapName::isValid and report the item's one-based number with TextBitmapName::invalidMessage. Using the same rule the rest of the program uses to choose files keeps reading and writing in agreement.

The journal problem is separate. A read-only connection cannot roll back a hot journal, so a file left mid-transaction reads badly. I don't want to open the user's file read-write, because that would change a file and journal that belong to whoever left them. Instead, when a -journal or -wal file beside it is non-empty, I copy the file and its journals into a QTemporaryDir under the same names. SQLite only finds a journal next to a database with the matching name. I open the copy read-write so the rollback happens there. A journal that is not a regular file or is larger than kMaxFileBytes is refused. Each copy gets owner read and write permissions, since the source may be read-only. An empty journal doesn't count as hot, and then the direct read-only path stays as before. Whether readRows opens read-only or read-write depends on whether the source is the original path.

I also log at info level when a file is read through a copy, so the detour is visible. If the temporary folder can't be made, I fail with its error string rather than quietly falling back to the read-only connection.

Tests should cover a table grown to 46 rows, which gives "46 items, more than the 45". They should cover a Picture3 of 1048577 bytes and a caption of 1001 characters, each refused with its column named. They should cover text items whose names are hostile, such as the configuration file, a Windows path, "..", a parent path, an absolute path, too-short names and the empty name. Finally, a file with a hot journal should read through a copy, and a snapshot of the home's whole tree should be byte-for-byte unchanged afterwards.